The download tool misbehaves when the server or the disk misbehaves. If the server answers a resume request with a range that begins somewhere other than where we asked, the bytes are appended anyway and the file ends up corrupt. If the announced length differs from the probed size, the progress percentage can go outside 0 to 100. When the disk fills up, failed writes are only noticed late, progress counts bytes that were never stored, and nothing in the debug output says why. Each attempt should stop at the first failed write, the failure should be logged, and the download should resume from what was actually stored once there is room again.

Today the local file is a `std::FILE` with a 1 MiB stream buffer (`kFileBufferBytes`). The comment says the buffer is there to turn libcurl's small pieces into a few large writes. `fileSize` and `discardContents` both call `fflush` before they look at the descriptor. The result is that a write the disk refuses is not seen where it happens. It shows up at some later flush, or at `fclose`, which nobody checks. Meanwhile the progress is probably built from the bytes handed to stdio, so it can run ahead of what the file holds. On a full disk the file stops growing, yet the attempt keeps reading, and the debug output never names the error.

I want each piece libcurl hands over to go straight to the disk and be checked right there. I'll replace the stream with a plain descriptor opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, wrapped in a small RAII class so every exit path closes it. `fileSize` and `discardContents` then work on the fd without flushing. I could have kept the `FILE` and set it unbuffered, but that still hides errno behind stdio and keeps flush calls around. The descriptor is simpler, and `O_APPEND` keeps every write at the end of the file. When a write fails, the write callback ends the transfer. It also logs one line per attempt of the form "写入文件失败：<path>：<strerror>", so a full disk reads "No space left on device". The next attempt then starts from the real file size.

The resume path needs a check that the server actually answered the range we asked for. A 206 with a `Content-Range` whose first byte is not our local size must not be appended. I'll parse that header line myself. The name is matched case-insensitively, followed by optional spaces or tabs and then `bytes `. The number before the `-` is the start, and anything malformed gives no start. When the start differs from the requested offset, the local file is discarded and the download starts again from zero, the same way a refused range is handled. The new table case "range answered from another start" should show starts {40,100} then {0,100}, requests "bytes=40-" then "", and exactly one "本地文件无法续传" line.

For progress, the percentage has to stay within 0 to 100 even when the transfer announces 100000 bytes against a probed size of 100. The done count must also never exceed the file's size on disk. I'll make sure the reported done figure counts only bytes that were written successfully, and clamp the percentage. The test serves a short body, then pauses, then serves another short body. Inside the callback it asserts that done is no more than `file_size(target)`, and it checks every reported percent.

The full-disk test mounts a small disk of 3 MiB and downloads a 5 MiB archive. The mount has to happen before any thread starts, because without root it needs a user namespace, and the test skips when no small disk can be mounted. It waits for at least four starts and at least three failure lines. It then checks that every start after the first equals the stored size, that there are no more failure lines than starts, and that progress never overcounted. After the disk is resized to 8 MiB, the download must complete, and its SHA-256 must match the archive.

I also need to check the remaining callers of the old `FILE*` helpers and the write callback. The headers change to match: `<cstdio>`, `<filesystem>` and `<memory>` go, and `<fcntl.h>`, `<charconv>`, `<optional>`, `<string_view>` and friends come in.